The larger instruments need to read long runs of registers in a single reply. That can be more than the 125 registers a standard Modbus read-holding-registers answer allows, so the reply's byte count field cannot be trusted. Our reply parsers only accept standard RTU or TCP frames. We need a way to recognise such an oversized reply by its expected total length, in both RTU and Modbus-TCP framing, so block reads can work.

parseTcp and parseRtu check a reply for a given station and shape. For these block reads, though, the caller already knows how many bytes the reply should be, and the byte count field is meaningless once there are more than 125 registers. So I am adding a parser that takes the expected length `bytes`, given in RTU terms with the CRC. In TCP framing the six-byte header replaces the CRC, so the frame spans header plus bytes minus 2, and the header's length field must equal bytes minus 2. The first four header bytes must be zero. Station is accepted if it is the learned one or 01, and the function must be 03. A buffer that is still short returns an empty Reply so the caller keeps waiting. A wrong header, station, function or length returns bad() at once. The RTU CRC is checked low byte first over everything except the last two bytes.

The frame returned is station, function, byte count and data in both framings, which is what readRawBlock probably slices. Tests should cover partial buffers, station 01 fallback, wrong function, TCP length mismatch, CRC failure, and extra trailing bytes being left out of `whole`.